The game logic holds its view as a nullable pointer that "must be set before any operation", so a game can exist in a state where any call would crash. Sound cues are passed as bare numbers (1, 2, 4, 5, 6) that mean nothing at the call site. Triangle drawing goes through the same object as help buttons, announcements and sounds, so a test or a second surface must fake all of it. Some names are also unclear. The game should be impossible to build without what it draws and speaks through, cues should be readable, and drawing should be separate from other view duties.

Right now `Game` carries `GameView* view = nullptr`, and several operations here dereference it. `SetupFigure` calls `view->EnableHelp`, `CheckSolution` calls `view->PlayCue(5)` and then announces and refreshes the target, `TakeHelp` refreshes the target when help runs out, and `DrawAllTriangles` calls `view->DrawTriangle` for every triangle except the selected one. Nothing checks the pointer, so the only guard is the comment on the member. I want to replace it with references passed in through the constructor, so that a `Game` cannot exist without them. That makes the game non-default-constructible, and its reference members stop plain assignment from working. Every place that builds a `Game` needs a look, tests included. The constructor must not call either object, because the caller may still be building them.

I also want to split the pure drawing calls, `DrawTriangle` and `DrawOutline`, off from the view into a separate painter. The board widget and the pointer handling both draw triangles but have nothing to do with help buttons or announcements, and a test that only cares about what gets drawn should not have to fake sounds. So `DrawAllTriangles` goes to the painter, while `EnableHelp`, `PlayCue`, `AnnounceSolved` and `RefreshTarget` stay on the view.

The numbered cues become named values: solved instead of 5, and in the pointer code refused, put down, pick up and move step instead of 6, 2, 1 and 4. Whatever currently maps these numbers to sounds has to keep giving each name the sound its number gave before, or the game will quietly play the wrong one. `PlayingColour` is a misleading name, since it also returns green when solved and red when given up. I am calling it `FillColour`, and its header comment should say what each state gives. `FigureIsSound` becomes `FigureIsValid`, which follows the same pattern as `TriangleInBounds`. That rename reaches the collection code, the select dialog's thumbnails and the damaged-record test, and the pointer code and board box need the new names too.

For tests, I would build a `Game` around a recording view and painter. I would check that `CheckSolution` plays the solved cue before announcing, that `DrawAllTriangles` sends each triangle except the selected one to the painter in increasing order, and that `SetupFigure` turns help off for a damaged or finished figure. The existing damaged-record cases should still fail validity under the new name.